The C++ sources are formatted inconsistently from file to file. Some files break lines early and others run long. Short `if` bodies and one-line functions sometimes sit on their own lines and sometimes don't. Trailing comments use one space before `//` in some places and two in others. Some headers put `&` and `*` next to the type, others next to the name.

This makes reviews noisy, because every edit risks unrelated whitespace churn. The whole tree, including the video renderer widget, should follow one formatting style so that the formatter can be run freely and diffs show only real changes.

No behaviour may change.

The video renderer widget is formatted in the older, narrow style. The notifier lambda in the constructor spreads over three lines. `tellMailboxTheBox` is a one-statement function written as a three-line block. The guard clauses in `setKeepAspectRatio`, `pictureRect` and `convertNewestFrame` put `return` on a separate line. The `libyuv::ARGBScale` call in `paintEvent` wraps three times. The closing namespace comment has one space before `//`. None of this is wrong, but it does not match what the formatter produces for the rest of the tree, so any touch to this file drags reformatting into the review.

The wanted style is visible in the files that change alongside this one. It uses a wider line limit, so long signatures and calls fit on one or two lines. Short `if` statements and `for` loops keep their body on the same line. Short functions collapse onto one line. Trailing comments get two spaces before `//`. Pointers and references bind to the name, as in the AAC encoder header.

I am applying the formatter mechanically across the whole source tree rather than hand-editing this one file. Hand edits would drift again, and the point is that running the formatter on any file is a no-op afterwards. That is also why the header's constructor declaration, the member comments, the filter's registration table and `put_Owner` guards, the property frame, and the V4L2 I/O code all change in the same sweep.

Within this widget, the semantics must stay identical. The notifier lambda still queues a call to `QWidget::update`. The destructor still sets the shown box to zero. `pictureRect` still returns an empty rect for a null picture, the full `rect()` when aspect ratio is not kept, and otherwise the centred box computed by `shownSize`. `convertNewestFrame` still bails out when `takeLatest` yields nothing. `paintEvent` still reallocates `m_scaled` only when its size differs, rescales with bilinear filtering, and fills the bars black.

The one case worth checking is the tail of `convertNewestFrame`. The `if` that compares the picture size to the layout has a body that evidently does not fit on the condition's line, so it keeps its wrapped form. I need to confirm that the formatter does not join a statement with a continuation onto the `if` in a way that misreads. Since only whitespace changes, I also make sure that no comment ends up on the wrong line. The comment above `shownSize` in `pictureRect` stays where it is.

For verification, the build must succeed unchanged, and the existing renderer and mailbox tests must pass untouched, since no logic moves. The meaningful check to pin down is idempotence: running the formatter again over every changed file must produce no further edits. A CI formatting check probably belongs alongside this, so that the style holds from here on.